The band-parallel draw scheduler assumes that different bands of screen rows never touch the same words of GS memory, unless a record has texture feedback or its frame and depth buffers overlap. That assumption is wrong in two cases. The first is a scissor that reaches past the frame buffer's width, including FBW 0. The second is a frame, or a depth buffer with depth testing on, that runs past the end of GS memory and wraps. In both cases rows in different bands alias each other, so several workers can produce a different picture than one worker does. Such draws must come out identical to the serial result.

Today readsAcrossBands only looks at texFeedback and fbZOverlap. A record with neither flag is split by band and drawn by several workers at once, each of which owns its rows. That only holds if the words a band writes belong to that band alone. Page addressing breaks this. A page row spans 64 pixels per unit of FBW in every frame and depth format. Column x beyond that width lands in pages of a row 32 × (x / 64 / FBW) lower, which can be inside another band. Likewise, a buffer that runs past the last page wraps back to the start of memory, where it meets rows far away. Either way, two bands write the same words and the result depends on which worker gets there first.

I want a predicate, rowsShareWords, that says when this can happen. The check is that sx1 is at least 64 × fbw, with the comparison done in s64. That makes FBW 0 count as sharing for any scissor. I also want a wrap flag on the draw state for a frame past the end of memory, or a depth buffer past the end when ZTE is set. Depth without ZTE is never touched, so it shouldn't count. The flag is probably best computed where the draw state is decoded. readsAcrossBands then ORs in rowsShareWords, so these records get the same serial handling as feedback. I prefer this to splitting bands more finely: it is rare, and serializing it keeps correctness simple.

The boundaries need care. A scissor x1 of 639 with FBW 10 is exactly 640 columns and does not share. An x1 of 640 does. For a 16-bit frame, the row that flips is column 64 with FBW 1, which confirms the 64-pixel page width holds across formats. A frame in the last page that fits must not count as wrapping, but one that runs past it must.

The draw-state test should use these rows. For each one it checks that rowsShareWords and readsAcrossBands agree with the expected value. Separately, a scheduler test that draws order-dependent blended shapes with one worker and with six should find identical memory, pixel counts and batch counts for the wide and wrapping layouts.